The client class is overloaded. Besides running entry points, it holds the chatroom pull logic, account and setting follow-up pulls, one-shot server operations such as recalls, remote conversation removal, and storage logic that needs connection state. That makes it hard to read and change. Each area should live in its own part of the client, with entry points keeping only their guards, and behaviour should stay the same.

Today ZCloudClient owns a bare ChatroomQueue through chatroom_queue_. It also declares on_chatroom_notification, chatroom_pull_completed, start_chatroom_pull, start_chatroom_status_pull, retry_chatroom_pulls, start_account_pull, start_setting_pull, join_chatroom and remove_remote_conversation as its own members. The server-ops file has local start and start_query helpers, and recall_msg builds an OutgoingMessage inline. I plan to follow the pattern ClientSync and ClientNotify already use. That means three parts, each built with *this and reached through an accessor: ClientChatroom, which owns the queue and the chatroom flow, ClientServerOps and ClientStorageOps. I prefer this to free helper functions because the chatroom part has to carry state, the queue. Putting the queue inside the chatroom part, instead of keeping a separate chatroom_queue_ member, keeps that state next to the code that drives it. reset then clears it through chatroom_->queue().

Ordering matters. The constructor builds server_ops_host_ last, after the new parts. server_ops_host() gets an out-of-line definition here. Every caller of the removed client members still needs checking, probably the timer round, the notify path and the commands that go through ClientServerOpsHost. save_msg's send-status downgrade when disconnected, and its zero receive time, leave the entry point and should move into the storage part unchanged. Tests should pin that a sending message saved while offline is still stored as failed, and that a recall still goes out on the "recallMsg" topic. They should also check that a full or partial reset still empties chatroom pull state.